Some of the codec test and fuzz sources, and the sample-data writer, do not match the project's automatic formatter. Lines run past the column limit, the preprocessor directives carry indentation, and the header-case table is wrapped by hand. The code should be brought into line with the formatter so that later edits produce clean diffs without formatting noise.

This is a whitespace-only pass, and nothing should change behaviour. In the codec test, the negative packPlanned check passes one value fewer than planned and still expects false. That call runs past the column limit, so I break after the opening parenthesis of EXPECT_FALSE. The cases table in RejectsBadHeaders is wrapped by hand, three or four entries per row. The formatter wants to pack it four per row and align the braces. The same long-line breaks apply to the fuzz round-trip: the 24-bit raw assembly and the decodeBlockValues call.

In the sample-data writer, the indented #include and #if JUCE_BIG_ENDIAN directives move to column zero. A few long assignments and the computeOffsets signature get rewrapped, and the lambda passed to OrderedJobs gets its brace on the same line. I must not touch any values while re-flowing the table. Every tuple, such as { 4, 2033, false } and { 8, 0x7fffffff, false }, stays exactly as it is. I confirm this by running the existing tests unchanged and expecting them to pass.